The main window has no way to watch the logger's readings live, and no setting for fast replies from the logger. Users want a Live readings item in the View menu and a Fast replies check item under Communication, remembered between sessions. Live readings should work only while a logger is connected.

CreateActions builds every action through MakeAction, and CreateMenus lays out the Communication menu (setup, then download and delete) and the View menu (original image, then the style radios). Neither of the two new actions exists yet. I plan to build them in a separate CreateLiveActions, called from CreateActions, with their texts set by ApplyLiveTexts. This follows how the report action has its own ApplyReportTexts. It keeps the existing action list short, and the live-window wiring stays together in one place. The call has to run before CreateMenus uses actFastReplies and actLive, and before FormCreate sets the check state from PubShareInfo->FastReplies and passes it to m_driver.

In the menus, Fast replies goes after its own separator under download and delete. Live readings goes after the original-image item, ahead of the separator that comes before the style radios. Elsewhere, actLive has to join the actions that ApplyLinkActions enables only while a logger is linked. The screenshot tool should photograph the live window and both menus, and it checks that live values arrive.